Building the scatter of offsets around a point is a hot spot when estimating parameters: every sampled point, on every ladder rung, adds its neighbours one at a time, and each add computes the six products separately. I want a faster way to sum a contiguous run of points into a scatter, and a way to build two scatters side by side. The sums must match bit for bit what the same points give when added one by one in the same order, so flatness decisions and estimates do not move. Builds without SSE2 must still work.

Today a Scatter holds a BlockedSum<6>. Each add, or each step of add_each, computes dx, dy, dz from the point and the origin, forms the six products xx, xy, xz, yy, yz, zz with products(), and hands them to the blocked sum, which adds them into the open block. The caller in the parameter estimate calls add once per neighbour through an index list into the cloud. A comment there says that on small neighbourhoods this runs faster than passing the list as one run. So the run path we have now gains nothing: each point still goes through the generic per-term add.

The obvious way to speed this up is to vectorise across points, four points per lane group. I am not doing that, because it changes the order in which terms reach each sum, and the result would no longer equal a sequence of add calls. I vectorise within a point instead. The offset is one subtract in a register with the fourth lane zero. Two pairs of shuffles line up (dx,dx,dx,dy) against (dx,dy,dz,dy), and (dy,dz,0,0) against (dz,dz,0,0). One multiply and one add per register then do the six products and sums. Each lane is a single float subtract, multiply and add in the same order as the scalar code, so every sum should round the same way. The two spare lanes only ever add zero products to zero, and they are thrown away on store.

To keep the sums in registers, the blocked sum needs a way to hand over a slice of the open block. add_chunks gives the kernel a count of at most block_room_ terms and the block's accumulator, then advances and closes the block when it fills. add_chunks_pair does the same for two sums at once, up to the shorter length, limited by both sums' room, and then finishes each remainder with add_chunks at the right offset. Both belong with the blocked sum. The Scatter side only loads the six floats into two registers, runs the chunk, and stores them back. The pair kernel, add_runs_sse2, interleaves two independent add chains so their latencies overlap. Where __SSE2__ is not defined, add_run falls back to add_each over the array and add_runs to two add_run calls, so the order and the result are unchanged.

There are some edge cases. With n of zero no chunk runs and nothing is touched. A run that begins in a part-filled block, or that crosses one or more block closes, has to end with the same count and the same closed blocks as n single adds. With unequal lengths, the longer tail must continue from index i, not from zero. The load of x and y as one 8-byte value, plus z as a single float, reads exactly the twelve bytes of a Point3 and relies on its three floats being contiguous from data(). It does not read into the next point.

For the callers, looks_planar needs the neighbours as a contiguous array of Point3, not indices into the cloud. That means a tree query that copies the matching points out, gather_within, and climb_ladder passes that buffer along. count_within can then ask the tree for a count instead of running a full search. The old comment about single adds being faster goes away.

A test should pin down bitwise equality of matrix() and the count between add_run and n calls of add. It should cover runs shorter than, equal to and much longer than a block, and start from a scatter that already holds some points. For add_runs it should cover both length orders and a zero length on either side, compared against two separate add_run calls. Checking that looks_planar gives the same answers as before on a fixed cloud is probably worth adding too.